The idle test checks only the wake-up rate of each plug-in thread, apart from the JUCE Timer thread. It never checks processor time, so a plug-in thread that never sleeps and takes a whole core would still pass. The processor figures the idle command prints come from coarse clock ticks, which are useless for threads that run for microseconds at a time. The wanted outcome is accurate per-thread processor time and a bound that fails on a thread that spins. The test's comments should also explain which context switches count as wake-ups.

Right now the test loops over the threads in the run's JSON. For each thread flagged plugin that is not named "JUCE Timer", it expects wakeupsPerSecond below 300, and nothing else. The comment says processor time is printed but not bounded, because on a shared machine it measures the neighbours too. That still holds for small figures. A thread that never sleeps, though, shows up as a whole core on any machine. So I can put a loose bound on cpuPercent, below 25, for every plugin thread, the timer thread included. That catches the spinning case without flaking on a busy machine. I keep the wake-up check exempting the timer thread, since by the comment's account it wakes a few times for each message.

The idle command now reads run time in nanoseconds from schedstat instead of ticks from stat, and counts involuntary switches separately from sleeps. The comment should therefore say the figures are the scheduler's nanoseconds and roughly how much each thread takes at rest. It should also note that each message makes the timer thread preempt the message thread, about 150 involuntary switches a second. A per-thread profiler counts those alongside the wake-ups as context switches, but they say nothing about polling. The test should pin down that each plugin thread stays under the CPU bound, with the thread's dump in the failure message.